When a key on the panel picture is pressed, whether by clicking it with the mouse or by holding a keyboard key mapped to it, nothing on screen changes. The pressed key should look held down until it is let go, so the user sees which key the panel is getting.

Right now mousePressEvent passes the clicked key's bits to engine_.keys().Press, and the release path unlatches it, but the widget keeps no record of what to draw as pressed. paintEvent paints only the panel picture and the highlight. I am adding a shownHeld_ byte for the key drawn pressed, with 0 meaning none, and a ShowHeld(bits) helper that sets it and probably repaints the key's area. I keep this state apart from the engine's latch on purpose. A mouse button let go outside the window leaves the engine key latched until the next release, but the button is still up, so the key should stop looking held. Only an active keyboard hold, where heldKeyboardKey_ is not 0, keeps the pressed look after the mouse button goes up.

The keyboard press and release handlers also need to call ShowHeld, and that still needs a look. In paint I shade the key and shift its picture by one picture pixel, clipped to the key's outline. The up and down keys form one round middle key, so the outline for each is its half. A test should check that clicking a key sets the shown key. It should also check that releasing the mouse button outside the window clears the shown key even though the engine key stays latched, and that a held keyboard key survives a mouse release.